In the contact list's per-contact menu, "Info..." and "Add User..." are still greyed out, including "Add User..." on the empty space of a group, because no window stands behind them. There is also no way to view or edit your own profile from the system menu. Users should be able to open a contact's info sheet, add a user found in the directory to a group, and open "View / Change My Info..." for their own profile. All of these should also be reachable through the program's "--open" names, so they can be driven and tested the same way as the other windows.

Today the contacts host in the shell answers the bar's CanOpen(ContactCommand) question, and the bar uses that answer to grey out commands whose windows do not exist yet. The test expecting "Info..." and "Add User..." to be disabled is the sign of that. OpenFirstUnread also checks CanOpen(ReceivedMessages) before opening. Once a directory window set exists, every command has a window, so the question has no more work. I drop the CanOpen override and the check in OpenFirstUnread. The interface declaration and the bar's greying logic probably go away in the same step, and I still need to look at both.

I build the directory windows the same way as the direct and send-message windows: the host owns a directory::DirectoryWindows, built from a DirectoryServices bundle. Through that bundle the windows reach the shell's state without knowing the shell. It carries the dialog parent and the account server and id, and a listed-check under the list lock. It also carries an addContact that finds the group index under the lock and then calls m_bar->AddContact outside it, returning the error text if one comes back. For the nickname, I read the shown nickname under the lock and rename through the bar only when it differs, and return false when the contact is not listed. Picture reloads and status-poll wake-ups also go through the bar. A saved own profile updates the window's own nickname only if the userId matches the current account. That needs a small SetOwnNickname on the window. The destructor and CloseContactWindows must reset and close the directory windows alongside the rest. The destructor resets them before m_direct.

OpenOwnInfo backs a new system-menu action. OpenNamed gains "own-info", "user-wizard:GROUP" and "info:ID", and its comment should list them. Tests should check that every friend-menu command, "Info..." and "Add User..." included, is enabled, and that "Add User..." is enabled on empty group space. Tests that answer a run of message boxes need a helper that answers each box in turn.